The main window is hard to drive from the keyboard, and it ignores usual desktop conventions. The File menu has no mnemonic. Open, Save, Save As, Print and Help have no shortcuts, and nothing quits the window. Enter in an equation field does nothing. Tab walks through both radio buttons of every option pair. A setup file cannot be dragged onto the window to open it. After an engine error message, the user has to find the faulty field by hand. The help file is always looked for in one fixed place. The window should behave as users of desktop programs expect.

Right now the window builds its menus with plain captions and no key sequences. "File" has no ampersand, and Open, Save, Save As, Print and Help are only reachable with the mouse or by walking the menu bar. Each radio button of an option pair is a separate tab stop. Nothing reacts to Enter in an equation field; only cmdPlot or Alt+P plots. The file dialogs are decided inline in openSetup, saveSetupAs and saveImage: each checks its own test hook (fileChooser_, imageChooser_) and otherwise calls QFileDialog directly. That scatters the same decision three times and leaves no place to remember the last directory. openSetup also mixes choosing a name with actually opening the file, so a dropped file or a command-line FILE has nothing to call.

I plan to split openSetup into openSetupFile(path), which remembers the path and drives the session, and a thin openSetup that asks for the name. All chooser logic moves into a FileDialogs member, dialogs_. The header keeps setFileChooser and setImageChooser, which now forward to it, so tests still inject paths. The new test calls setFileChooser with a two-argument lambda, so the Chooser type grows a second parameter. I still need to check that the other callers fit. A SetupDrop event filter installed on qApp takes a callback to openSetupFile. The destructor has to remove that filter next to the existing removeEventFilter(this), or a late event could reach a dead window.

For the shortcuts I use QKeySequence::Open, Save and Print, with Ctrl+Shift+S for Save As and F1 for Help. Quit is not a menu item. It is a window-level QAction, actQuit, on Ctrl+Q that calls close(), so it goes through closeEvent and its save prompts. For the radio pairs I set ClickFocus by default and switch the checked button to StrongFocus through toggled. Tab then lands on the selected option and the arrow keys move within the pair. The loop over FieldTable::options runs after the connection is made, so the default-checked button ends up focusable. Enter in txtEquationZ, txtEquationY and txtEquationX routes through buttonClicked("cmdPlot"). That keeps whatever guards the Plot button already has, and I don't call the plot code directly.

For errors, showMessage asks ErrorField::of which field the text and the engine's lastError description refer to. It does this before the message box or sink runs, because the box spins its own event loop and may change state. After the box, if that field is a QLineEdit and focusGuard_ exists, focus goes there with the caret at error.position, clamped to zero. The sink path no longer returns early, so tests also get the focus move. text() now calls noteTextRead, presumably so ErrorField can tell which field was read last. I still need to check what that records. showHelp asks HelpFile::locate(startDir) rather than hard-coding "/Vantro.hlp".

Edge cases: an error with no matching field must leave focus alone, and qobject_cast on a missing control gives null, which the check handles. The position can be negative, which is why it is clamped. A refused field must still hold back clicks, Alt+P, drags and the wheel while the menus keep working. Enter-to-plot goes through the same button path, so it should be held back the same way.

Tests should pin these points: a refused field keeps focus, and Save through the menu still writes the file while the field is held. Enter in an equation field plots. Tab reaches only the checked radio of a pair. The shortcuts trigger their actions. A dropped setup file opens. After an engine error the offending field has focus with the caret at the error position.